The main window still lacks most of the watch's device functions. Nothing reads or clears the Top 10 speeds, and nothing downloads, uploads or deletes points of interest. The user name and serial number cannot be updated. Power off, off-and-clear, reboot and the GPS power and cold-start commands cannot be sent. A saved log's speed results cannot be seen either. These controls should work as users expect. A "Speeds" button on the "Log Data" page should open a window with the speed results of the log named in the filename box. When there is no log to analyse, the user should get a message box.

Today the form class declares handlers only for the settings page, the browse page, and the "Log Data" group with "Log_info" and "Test_SBP_Header". Some widgets for the device functions already exist as members: Button_TOP10_Read, Button_TOP10_Clear and BitBtn_offline_convert. No slots are declared for them, so they do nothing. There are also no members for the track checkboxes, the waypoint group, the POI fields or the debug button. The need is plain: the device side of the form and a way to inspect a log's speeds are missing.

For the device functions I will declare one handler per button, keeping the existing naming style so each handler clearly matches its control. Most service commands have the same shape: check the connection, send one command, report the result. I plan a single helper, RunServiceButton, that takes the clicked button and a ServiceCommand from device/service_commands.h, so the shared logic lives in one place. Some commands also run as a step inside another operation rather than from a click. Those handlers take a QPushButton* sender, and a null sender means "called by another operation". Button_RebootClick and Button5Click take no sender because nothing else calls them. ToggleConnection pulls out the connect/disconnect work, so an operation that is already running can use it without starting the click's own operation again.

There are several related controls, so I will hold them in std::array members: four CheckBox_track, four CheckBox_POI and four Edit_POI. That way the POI download and upload can loop instead of naming each control. Some widgets exist only for layout parity and focus order and are never shown: CheckBox_split_sbp, CheckBox_splite_track, Button5 ("TRK Tag Del") and Button_debug, which sits beyond the connection group's edge. The comments need to say so, or someone will try to wire them up or show them. I am adding a commonButtonsShown_ flag next to serviceButtonsShown_. It probably tracks whether Common_CommandDblClick has revealed the common command buttons, in the same way the service buttons are revealed.

Building these controls goes in BuildDeviceExtras, called right after BuildExtraArea in BuildControls, so the new controls come after the extra area in the focus order. Signal wiring goes in ConnectDeviceHandlers, alongside ConnectLogDataHandlers. In the same pass, the settings boxes' captions and items move into device/settings_boxes. That removes the local number and UTC-offset item builders, so the form no longer builds the watch's value lists itself.

For "Speeds", I add Button_Speeds and ConnectSpeedsButton. The click loads the file in Edit_Filename, analyses it and opens a separate SpeedsWindow as a child window of the form. That window deletes itself on close and can be found by the object name "SpeedsWindow". If the filename is empty, the file is missing, or the log has nothing usable, the click must report through a message box, which goes through the existing messageBoxHook in tests, and must not open an empty window.

Tests should use a synthetic session written to a temporary directory. Clicking Speeds must open a visible top-level window with no boxes raised. The result table must have the expected rows and values, and "5 x 10 s" must show "-" when there is only one run. The summary must count the injected spike. Choosing a result must zoom the plot around it, and the wheel and dragging must move the view. Another case must check that a missing or empty filename produces a box and no window. Further tests should confirm that the never-shown buttons stay hidden and that each service command sends the right command.